The check for "is the file at this name an uploading file that was renamed here, or back here?" is written out by hand four times in the move-while-uploading logic. The copies are in waiting_move_in, hand_over_replacement_locked, would_hand_over and hand_over_to_upload_locked. They already differ slightly: one keeps the last match instead of the first, and one claims a const map. Any future fix to the rule would have to be repeated in every copy. I want the rule stated once, so that all four callers answer the question the same way, with no change in what happens to a renamed file.

Today, each of the four functions walks the MovedRecords map. It compares rules::path_text(seen.now_at) against the name in question and skips records whose now_at is empty. What each does with the answer differs. waiting_move_in returns nullptr when a match exists. hand_over_replacement_locked returns false. would_hand_over returns true. hand_over_to_upload_locked needs the matching record itself, so it can release the held now_at name from uploads and carry on from it. The condition is the same everywhere, but it is spelled out inline each time. The comment explaining why it matters ("its own upload's end carries out what happens to it now") sits beside only one copy.

I'll pull the scan into one small function in the anonymous namespace. It returns a pointer to the matching MovedWhileUploading, or nullptr. Returning the record and not a bool lets hand_over_to_upload_locked use it directly, and the other three just test it for null. A pointer into the map fits how the file already hands records around, for example waiting_move_in returning &it->second. The explanatory comment moves onto the helper, with the "or back to it" wording, so the call site in hand_over_replacement_locked can keep a shorter note. I considered a const and a non-const overload, but only one caller needs a mutable record. Dropping const from would_hand_over's MovedRecords parameter is simpler, and it is probably called from places that already hold the map mutably under its lock. I still need to check those call sites compile.

One behaviour point needs care. The old loop in hand_over_to_upload_locked had no early exit, so with several matches it took the last one. The helper returns the first. This only matters if two records both have now_at equal to the same name. Two uploading files occupying one path at once should not happen, because the second rename over the first would have gone through the hand-over path. So I expect at most one match, and I'm treating the change as neutral. A debug assertion could pin that down later. The other three callers only ever cared whether any match existed, so nothing changes for them.

Empty now_at still counts as "not renamed". Map iteration order is unchanged, and the locks each caller already holds cover the helper, because it only reads and returns into the map it is given. Nothing outside these functions needs to change, apart from whatever passes a const map to would_hand_over.

Tests should confirm behaviour is unchanged. Rename a file mid-upload to a new name and then onward again, and its upload should still finish at the final name. Rename it back to its original name, and it should not be treated as a replacement of the original upload. A synced file moved onto a name that an uploading file was later renamed to should not wait in waiting_move_in.